When a file ends with a backslash continuation while a bracket is still open, as in `x = (1 \`, the tokenizer reports "unexpected EOF while parsing". It should report that the opening bracket was never closed, at that bracket's position, the same way it does at a plain EOF. Separately, the check after a number wrongly accepts a keyword prefix that runs into a longer name.

At EOF the main loop checks `level_ > 0` and fails at the innermost open bracket with "'(' was never closed". `continuation_line()` has its own EOF branch that always reports "unexpected EOF while parsing" at `prev_pos_`, whatever the bracket depth. So `x = (1 \` gets the generic message, and the open paren is the real cause. I'll move the bracket message into a small helper, `fail_never_closed()`, and call it from both places. The continuation path uses it when `level_ > 0` and keeps the old message otherwise, so the existing cases `"  \\\n"` and `"x = 1 \\"` stay unchanged. Sharing one helper keeps the text and offset identical on both paths, and a new test case `x = (1 \` should expect "'(' was never closed".

In `verify_end_of_number`, the `follows` lambda only checks that the rest of a keyword matches. It never checks what comes after, so a longer identifier whose start spells a keyword is taken as that keyword. I'll also require that the byte after the keyword is not an identifier byte (`is_identifier_byte`). Then `1if x` still passes, and a number running straight into a longer name falls through to the error.